In the test WhatTheControllerOffersDecidesTheFastLoad, an if statement has no braces and its body is a gtest EXPECT_EQ macro. This can trigger dangling-else warnings with some compilers and is easy to misread. The test should build without warnings and behave exactly as it does now.

In this table-driven test, when row.box is true, the loop checks that the first recorded message is "Controller system version does not support fast load project.". The guard is an unbraced if whose body is EXPECT_EQ. gtest assertion macros expand into if/else constructs, so an unbraced if around one can set off compiler warnings about ambiguous else. It also leaves the next statement, EXPECT_EQ on SawCommand("NEW ALL"), looking like it might be part of the conditional. Wrapping the body in braces fixes both problems and changes nothing about behaviour.

I considered folding the condition into the assertion itself. But that would make the message check harder to read, and indexing Messages()[0] when row.box is false would be out of range. The size check just before it already covers the no-box case. There is nothing new for the test to assert, and other unbraced gtest macros in the file probably need a look too.